When a sheet comes from a free grid layout that fills only its last cells, the sheet does not get its page from the first cell that actually shows a page. It should, no matter how many cells the layout has.

BaseCell walks a sheet's slots and returns the first non-blank one. Today the number of cells it examines depends on the slot vector's size. If that size is above kSheetSlots, it uses the real size. Otherwise it falls back to kMaxCells. So when the vector is no larger than kSheetSlots, the loop is capped at kMaxCells. A free grid whose shown cells sit past that cap is never reached, and the base cell comes out wrong. I probably need to check what BaseCell returns after the loop finds nothing, since that is the result in this case.

Slots beyond a layout's own cells stay 0, which means blank. So scanning every slot is harmless and removes the special case completely. I'll iterate over sheet.slots.size() and document why.

A test should build a sheet whose slots are blank except the last ones and assert that BaseCell returns the first filled index. It should also confirm the existing cases still hold: cell 0, and cell 1 when cell 0 is blank.